The study log of review events needs a way to append a record that survives crashes and does not corrupt the log. Today nothing appends study-log lines durably. If a previous write was cut off mid-line, the next record would run into the fragment. A clean append matters because the log is replayed into memory states at log-in.

The file already has helpers such as WriteAll and SaveTempPath, which is probably a temp-file-then-rename path for whole-file saves. That path fits settings, but it is wrong for a log that can reach many thousands of lines and gets one event per grade. Rewriting the whole file each time would be wasteful. So I open the file with O_APPEND and O_CREAT, and refuse anything that fstat says is not a regular file.

The edge case is a torn last line from an earlier crash. I pread the final byte, and if it is not a newline I put one in front of the record. That way the fragment stays on its own line, which the replay can probably skip, and the new record parses. An empty file needs no check. I need to confirm whether WriteAll syncs to disk, since the durability depends on it.

A test should pin down three cases: appending to a missing file, appending to a file without a trailing newline, and rejecting a directory path.